The memory grids ignore the desktop theme. The cells are painted silver with black text, and the addresses past the chip's last program word are painted in fixed greys. Under a dark theme this leaves a bright block in a dark window. The grid should follow the system colours, and the past-the-chip cells should stay readable and still stand apart, in light and dark themes alike.

At present, StyleMemoryGrid forces the grid's Base to silver (192,192,192) and Text to black. ProgramImageModel::data also returns two hard-coded greys for the foreground and background of any address above m_lastProgramAddress. Those greys were picked to look dimmed against that silver, so they only make sense together with it. If I drop the palette override so the grid uses the desktop colours, the fixed greys turn into a mid-grey patch that no longer fits. In a dark theme they could also be hard to tell apart from the base.

So I take the colours from QApplication::palette() when data is called. The text uses the Disabled group's Text colour and the background uses AlternateBase. Every theme keeps these two readable together, and they follow a theme switch without any caching. The grid does not set setAlternatingRowColors anywhere I can see, but that still needs a check: if alternating rows were on, AlternateBase would no longer mark the region clearly. A test should check that the roles come back non-null only past the last address, and equal the palette's colours there.